The game's first window comes up late at start-up. The audio libraries are linked in and loaded with the program, and the media catalogue opens the sound device while it is being constructed, all before anything is on the screen. The first window should appear without waiting on audio. The sound device should open once a window is showing, which is still well before the title's first sound, and the first sound a player asks for should still work if the device is not open yet.

Today the catalogue constructor calls SdlWavePlayer::OpenDevice directly. It also renders every SVG in the art resources into hidden TImage widgets, so both the audio device and the drawing sit on the start-up path. The players call SDL_mixer through linked symbols, so SDL2_mixer and SDL2 and their many dependencies load with the game. My plan is to load libSDL2_mixer-2.0.so.0 with dlopen on first use and look up each function through a table. If the library cannot be loaded, the game stays silent. The catalogue will ask for the device only after a window has been exposed, probably through a QWindow event or a timer. I prefer this to opening the device on a plain deferred timer, because that could still fire before the first frame is drawn. The first sound also opens the device and loads the library if nothing else has done so yet. Art rendering changes in other files alongside this.

This test file pins both behaviours down. The existing five-channel test first calls CloseDevice instead of OpenDevice, so it checks that playing a sound opens the device by itself. A new test closes the device, builds a TfrmData, processes events, and checks that Mix_QuerySpec still reports no open device. It then shows a plain QWidget, waits with QTest::qWaitForWindowExposed, processes events again, and expects Mix_QuerySpec to return 1. The test calls Mix_QuerySpec directly, so its own link keeps the library resident. That is fine here, but it is worth remembering.